Quitting the game is slow when many chunks are unsaved, because each chunk file gets its own flush to disk when it is saved at exit. The exit save should take only a fraction of the time. It must still leave every chunk file whole if the game is killed or the power is cut partway through.

At exit, save_all walks every loaded chunk. For each unsaved one it calls save_w, which probably goes through plat_replace_file. That writes <path>.tmp, fsyncs it, renames it over the old file and flushes the folder. So the cost is an fsync plus a folder flush per chunk, and that is what makes quitting slow. Dropping the fsync altogether would be wrong, because a rename done before the data reaches disk can leave an empty file after a power cut. I want to keep the tmp-and-rename scheme and pay for only one flush.

In the header I declare four steps: plat_write_beside writes the tmp file without fsync, plat_sync_all flushes the whole file system holding the world folder (syncfs), plat_put_in_place renames a tmp file over its old file and removes the tmp on failure, and plat_sync_folder_of flushes the folder's new names once at the end. plat_replace_file becomes write_tmp plus put_in_place, so its behaviour stays the same. The caller has to collect the staged chunks. If the sync fails, none of them may be renamed; their tmp files are removed and each is reported as a failed write. A test should check that the exit save renames nothing when the flush fails, and that it leaves no .tmp behind in either case.